A click on the selected row opens the cell's editor only after the double-click interval passes on a real timer. Tests and other code that drive the list cannot step through that wait without sleeping. They need a way to see that a wait is running and to end it at once, with the same result as the interval passing.

Right now ClickToEdit's constructor moves the open callback into a lambda connected to the timer's timeout. That lambda exchanges cell_ for an empty index and calls open if the cell is still valid. Because the callback lives only inside the lambda, nothing else can reach that path. The only way to open the editor is to let the QTimer fire. I'll store the callback in a member, open_, and move the lambda body into a private open() slot connected to timeout. Then a public elapse() can share the same code: if timer_ is active, stop it and call open(). I'm not emitting timeout by hand, because stopping first keeps the timer from firing again later. An isWaiting() accessor reports timer_.isActive(). The owning list view also exposes its ClickToEdit so tests can reach it.

Edge cases: elapse() with no wait running must do nothing. If the row is removed during the wait, the persistent index goes invalid and no editor opens. A test should start a wait with a click, check isWaiting, call elapse, and assert that the editor opened exactly once and that cell() is now invalid. A second test should call drop() before elapse and expect nothing to open.